The main window class does everything at once. It owns the widgets and state of all three pages (themes, albums, build) directly, along with the navigation between them. That makes it long and hard to work on, because a change to one page means wading through the others.

Each page's widgets and state should belong to that page. The main window should keep only what is shared: the page switching, the startup error and the navigation buttons.

What the user sees must not change. That includes how broken or missing theme files are handled at startup and when a theme is chosen.

Right now the theme-failure tests talk to the form as one flat object. Choose sets form.CurrentThemeName and calls form.LoadTheme(). ShownPreview reads the picture from form.pnl1_template1Preview. The colour checks read fields of form.CurrentTheme, and the startup test checks form.pnl1_treeThemes for visibility. All of these are theme-page concerns living on the main form, next to the pnl2_ album widgets and the pnl3_ build widgets. The prefixes already group members by page, which tells me where the seams are.

I'm going to give the form one owned object per page: ThemesPage, AlbumsPage and BuildPage. Each is reached through a pointer member, and the page's widgets, state and operations move into it. I also considered leaving forwarding accessors on the form so the tests wouldn't need to change. I'm rejecting that, because it would keep the form's oversized surface and just hide the split. The tests should say which page they exercise. So the theme state becomes form.ThemesPage->CurrentThemeName, form.ThemesPage->CurrentTheme and form.ThemesPage->LoadTheme(), and the preview and tree widgets move along with them.

Not everything moves. StartupError() and CurrentPage stay on the form, because they describe the window as a whole. The page-switching buttons, such as pnl2_btnEditAlbums and pnl3_btnBuild, stay on the form too, since they belong to the navigation rather than to a page's content.

The failure behaviour is what I most need to keep intact. Here is what the tests pin down:
- When the colour file is broken, the chosen name is already stored and the preview has already changed before the error is reported, and the colours fall back to the defaults.
- When the preview is missing, the old picture stays and the colours are still read.
- When an attribute is missing, that colour comes out empty.
- When the startup theme is damaged, start-up still completes: StartupError() is non-empty, the current theme name is still the startup theme, the window is on page 0, the theme tree is visible, and the settings (the help file) are read after the failure.

That last case means the themes page has to exist and be shown before the startup theme is loaded. It also means the error from loading has to be caught at the form level, not inside the page's constructor in a way that aborts building the window. The order of construction inside the form's startup probably needs a careful look.

Other code has to follow. The shared test header needs to include the three new page headers. The page-visibility helpers need to list widgets through the right page, and ExpectCurrentTheme needs to read the name and colours from the themes page. The album tests need to reach thumbAlbum, thumbImages and the add buttons through the albums page. The build tests need to call SetBuildInteraction on the build page and click pnl3_btnBuildNow there. MonthCalendar1() moves to the albums page. Anything in the main unit that wires signals between pages, for example rebuilding when the selected album changes, will probably need the pages to refer to each other or to the form, and I still need to check that wiring.

For this file, the assertions themselves stay exactly as they are: same expected colour strings, same preview sizes (40 by 30 and 33 by 33), the same "line 2" text in the error. Only the path to the state changes. If they all pass unchanged through the new page object, that is good evidence the split preserved the behaviour, and not just the names.